The studio has no way to rename a unit. The only option is editing the unit file's `name:` line by hand. Users need to set, change or clear a unit's display name from the editor, with undo. The name appears in the unit choosers. Clearing it should leave no empty line behind.

The line-editing helpers already handle words, audio, book names and sections. None of them touch a unit's `name:` line, so I need an edit that knows about `unit.nameWhere`. There are three cases. When the line exists and the new value is non-empty, I rewrite field 0 through RecordLine and withNamedValue, so anything else on the line is kept. When the line exists and the value is empty, I remove the line instead of leaving `name:` blank. When there is no line and the value is non-empty, I insert `name: …` just before the first word's line, or at the end if the unit has no words. That keeps any opening comments above it and follows the file's own newline style. I trim the value and reject it when `fits` fails, as the other setters do.

Around this I need a SetUnitNameCommand with its own merge id that merges only with edits to the same unit, so typing collapses into one undo step. BookDocument also needs a setUnitName that pushes the command. The random undo test should pick this edit too, sometimes with an empty name, and check that undoing everything restores the original bytes.